The GUI test suite starts a whole window bench and a simulated radio for every case. A separate settings-read test repeats, almost step for step, a transfer that the read-everything test already performs, since reading everything reads the settings first. That duplication makes the suite slower and heavier to maintain, and the same behaviour is checked in two places. The busy-state and final-display checks should live in the read-everything test. Coverage of what a user sees during and after a read should stay intact: busy cursor, locked controls, and the panel and VFO values afterwards.

Right now `readSettings` builds its own `WindowBench` and clicks `cmbRxData1`. While the transfer runs it checks that the main window is busy, the override cursor is `Qt::WaitCursor`, and `expectCommandsEnabled(bench, false)` holds. It also checks that `cmbBeep` and `opbModel_0` are disabled, `cmdCancel` is visible, the progress bar is hidden, and About and the toolbar toggle stay enabled. After `waitUntilIdle` it compares the received lines with `readSettingsLines()`, reads nine panel and VFO texts, confirms `dataChanged()` is false, and confirms the cursor and commands are back to normal. The read-everything test triggers `mnuReAll`, and its line comparison is already `readSettingsLines() + readMemoryLines()`. So the settings read happens there anyway, plus a full memory read, and it even compares `document().image().vfos` against `radio.vfos`.

That means the whole transfer runs twice to cover one path. I'd rather keep a single test that drives the larger operation and asserts what the user sees both during and after it. Keeping `readSettings` and cutting the other test is the wrong way round, because the memory side has no other home. The checks move into the `mnuReAll` test at two points. Right after the trigger, next to the existing `isBusy` check, I check the wait cursor, `expectCommandsEnabled(*m, false)`, a disabled `cmbBeep`, a visible `cmdCancel`, and About and the toolbar toggle still enabled. After idle, I check a handful of displayed values and that the data is unchanged, the cursor is cleared and commands are enabled again.

I don't need all nine displayed values. The VFO image is already compared as a whole, so one VFO row suffices to show the grid renders it: frequency "21.000.000" and mode "AM" on row 1. The dimmer "07" and the IQ shift caption "-01.50" show that the panel took the settings. That caption goes through the formatting path, which is the piece most likely to break. Two checks from the old test do not come across: `opbModel_0` being disabled and the progress bar being hidden mid-transfer. In the read-everything run the progress bar has a legitimate reason to show during the memory phase, so the old "no channel numbers" expectation would not hold there. The test already asserts it is hidden at the end. Whether the model radio buttons are covered by `expectCommandsEnabled` or elsewhere still needs a look before I consider that loss acceptable.

One timing subtlety matters. The busy-phase checks must sit between `trigger()` and `waitUntilIdle()`, exactly where `isBusy` is asserted now. Otherwise the cursor and enabled-state expectations would test the idle window instead. The final `!QApplication::overrideCursor()` must come after idle, or a leaked override cursor would go unnoticed.

In the same spirit, the other test files drop redundant rows: IQ-shift button rows that repeat a clamp or step already covered, and recent-file rule checks duplicated elsewhere. A `QString()` tidy-up in a data row is unrelated in behaviour. I should confirm those rule checks really are covered by another test before dropping them.

After this, the read-everything test should pin down the full contract. While it runs, the window shows the hourglass, transfer and edit commands are locked, cancel is offered, and help and view stay usable. Afterwards, the received command sequence is settings then memory, the panel and VFO grid show the radio, the document is not marked changed, and the UI is restored.